When the funnel hash map purges, its first stored level is currently emptied entry by entry and each entry is written back into its own group's first free slot. That moves every entry, even those already sitting at the front of their group, and it rewrites bookkeeping one entry at a time. The purge's first level should reach the same final layout, with the same tags and per-group counts, while moving only the entries that are not already in place.

Today the purge drives the first stored level through replace_group_by_group. Every entry is taken out and handed to place_back, which writes it at slot g * kGroupWidth + used under its old tag and bumps the group's count. The end state is clear: each group's entries sit packed in its lowest lanes, in lane order, and the group's remaining slots are EMPTY. Reaching it by take-and-rewrite is wasteful, because an entry already at lane n (when n entries precede it) gets moved for nothing. I'll add compact_groups to CountedTable. Starting at first_group_, it walks the groups and uses match_full to find the full lanes. It moves an entry only when its lane differs from n, keeping the tag read from ctrl_byte, and sets lanes n and above to EMPTY so tombstones go away. It reports counted(g, n) so the caller can write the counts array directly, and it stops once len_ entries have been seen.

Edge cases. A table that is wholly empty with no tombstones returns early. When tombstones exist, the groups before the hint and after the last visited group still need resetting through reset_group_ctrl. Groups past the last entry are never passed to counted, so the counts for those groups probably need to be zero already; that needs a check. Afterwards tombstones_ is 0, and first_group_ becomes 0 only as a lower bound for the caller's fill to correct. The plainly_ path keeps the old per-entry placement. Tests should pin the lane order, tags, EMPTY tails, the counts against check_counts, and tables holding tombstones.